When I pick a different visual style in the Options dialog, on the Colors page, the style takes effect at once. Some styles, such as velmora-dark, make the tab labels wider. The dialog keeps its old size, though, and the tab bar does not scroll. So some tabs are cut off or pushed out of the window, and I cannot reach them until I close and reopen the dialog. After a style or font change while the dialog is open, the dialog should fit itself so that every tab stays fully in sight. A test should guard this.

TOptionsDlg::changeEvent passes the event to QDialog and then only looks at ActivationChange. Nothing happens on a StyleChange or FontChange. The window connects StyleChosen to SetActiveStyle, so choosing a style in the combo box on the Colors page restyles the open dialog right away. The tab widget's tabs do not scroll, as I understand this dialog. When a sheet makes the tabs wider, the tab bar's size hint grows, but the dialog's geometry stays what it was when it opened. The last tabs then overflow the bar, or the dialog, and cannot be reached.

I plan to handle StyleChange and FontChange in changeEvent, and only while the dialog is visible. The event reaches the dialog before every child has taken on the new style, so resizing at that moment would read stale size hints. Instead I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued step will mark the tab bar's and m_pages' geometry as changed, activate the layout, and resize to size().expandedTo(sizeHint()). Using expandedTo means the dialog only grows. It keeps any size the user gave it, and it never shrinks under the user's hand when a narrower style comes back. Turning on scroll buttons on the tab bar would be the other choice, but it hides tabs behind arrows. The point here is that every tab stays in sight. The tab bar needs QTabBar included.

The test builds the dialog with the styles folder and wires StyleChosen to SetActiveStyle the way the window does. It uses WhenModal to switch to the Colors page, select velmora-dark, and process events. Then it checks each tab: its rect, mapped into the dialog, must sit inside the dialog's rect and inside the bar's rect. The test should skip that check if a visible scroll QToolButton shows up on the bar. It should also record that the modal callback actually ran, and it should restore the default style afterwards.